The options dialog has no way to set how recovered files are saved. Users cannot choose whether recovered files and folders keep their original modification dates, or whether a recovery report (report.xml) is written into the destination folder. They should be able to turn both on and off from the "文件" page. The choice should be remembered between sessions, like the other options. When no earlier value exists, dates are not kept and the report is written.

On the "文件" tab, TOptionsDialog's constructor builds the names group. It holds the OEM code page field and is added to filesLayout, which ends with addStretch. Load copies each TOptionsDialogValues field into its widget, and Collect reads every widget back into a fresh struct. The only file-related checkbox today is CheckBoxFindLostFiles. TOptions probably already has, or is getting, KeepDates and WriteReport. With nothing to show them, they can't be changed from the UI.

I'll add a new "保存" group box after the names group and before the stretch, so it stays at the top with the other groups. It gets two checkboxes, each with an object name, following the pattern of the existing widgets. The header gains the two QCheckBox pointers, and TOptionsDialogValues gains two bools. CheckBoxKeepDates defaults to false and CheckBoxWriteReport to true, which matches the wanted defaults. On the options side, OptionsToDialog and CollectOptionsDialog map the values across. TOptions::Save writes them with w.Bool. TOptions::Load reads them only when HasValue reports that the key exists, so settings from older versions keep the defaults. I'm keeping the widgets as plain QCheckBoxes set from Load. This keeps the dialog a passive view that the values struct drives, and avoids reading the store inside the dialog.

The toggles must sit both in Load and in Collect, or one direction silently drops the value. A test should load values with KeepDates true and WriteReport false and check that the boxes match. It should then flip both and confirm that Collect returns the new states. Finding the boxes by their object names checks the names as well. A store test should cover defaults when the keys are missing, and a save/load round trip.